When a gateway is named by host name and the machine boots with the kill switch on, the first start under the early-boot table cannot look the name up. The daemon only comes up by asking the user to disable the kill switch, sign in, and turn it back on. The daemon's own marked lookups of the gateway's name should pass the blocked table instead, so sign-in and connect work with the kill switch on. The host-name gateway tests need to expect this, while still proving that no one else's DNS query leaves in clear.

Today the early-boot test for a host-name gateway starts the one-shot with --initialize-early-boot-firewall and then starts the daemon. It expects "killswitch disable" in the log, turns the kill switch off, signs in, and turns it back on. Only after that does it check that the qorvane table holds kApiAddress and that connecting goes through the tunnel. That test records the old behaviour, where the table blocked the daemon's lookups too. The one-shot therefore looked the name up before applying the table, and at boot that lookup failed.

The early-boot path is reordered. The one-shot now applies the blocked policy first, in one commit, and only then looks the gateway's names up. Its resolver's queries carry the daemon's mark, which the table admits. The daemon that starts under the table looks the name up again the same way. So the first-start test should assert the opposite of before: no "killswitch disable" in the log, the API address already in the table, and sign_in and connect succeeding directly with the kill switch on. I rename it to say the name is looked up through the table, since the old name describes a flow that no longer happens.

The harder part is sign_in_and_connect_while_blocked. It checks observed("dns") on the router, and that counter counts any UDP to port 53. Now that the daemon's marked queries leave by design, that counter can be non-zero without anything being wrong. I could drop the check, but then a leak of other processes' queries would go unnoticed, and that is the property the test exists for.

Instead I count on the client side, where the mark is still visible. In the client's qvhost table, a postrouting chain on qvc0 counts TCP and UDP to port 53 whose mark under 0xff000000 is not 0x51000000. others_dns() reads that counter. reset_observer also resets the qvhost counters of the first client, so the count covers the same window as the router's counters. The helper only looks at clients_.front(), which matches client() in these tests. The two assertions switch to others_dns() with messages that say "of others". The comment on the helper is widened to say the daemon's own marked lookups of the gateway's name do go out.

What the tests should pin down: under the early-boot table, a first start reaches the gateway without the user disabling anything. Probing a LAN peer on port 53 from the namespace is still refused. Across sign-in and connect, zero unmarked DNS packets leave the LAN link. The restart test under the kept table stays as it is.